Each plugin editor (the head's and the cab's) carries its own copy of the same close sequence: withdraw the frame under the editor lock, forget the controls, then delete the frame. It also carries its own forced-linear knob mode. The copies can drift apart, and a fix in one won't reach the other. Pull this common behaviour into one shared place, so that each editor only says which controls it must forget.

Today the head's SDEditor inherits from AEffGUIEditor and CControlListener and overrides close and setKnobMode itself. Its close takes lockControls, steals frame, nulls byTag and every knob and button pointer, then deletes the frame outside the lock. That way a setParameter racing the close never reaches a freed control. setKnobMode always forces kLinearMode. The cab editor repeats that close and then adds its own dialog handling. I'll derive both from a common PluginEditor base that owns the locked close and the knob mode. Each editor then keeps only a protected forgetControls override that nulls its pointers. The base presumably calls it while holding the lock, which I still need to confirm when writing the base.

The head editor then drops close and setKnobMode completely. The cab editor keeps its own close, because a close that arrives while the load dialog is running must park the frame instead of deleting it. Only when no dialog is running does it fall back to PluginEditor::close. Tests should check three things: after close, controlForTag returns null for every tag; setParameter after close touches nothing; and setKnobMode still reports linear mode whatever the host asks for.